The signal text reader splits its input into lines with its own code: byte-order-mark skipping, LF / CR LF / lone CR handling, and capping an over-long line. Delimited text already has a line splitter that does the same job. Two copies of these rules can drift apart, and they already differ in small ways. Signal text should be split into lines exactly as delimited text is, with no change to what it accepts or rejects. Its errors should also be reportable in the form the record-file reader uses, so the command line can describe every load and write error the same way.

Today `feed` walks a byte-order-mark state machine (`m_bomState`) and then `takeText`. That function splits on CR and LF, carries `m_afterCr` across pieces, and passes each part to `appendToLine`. `appendToLine` keeps at most `kMaxLineKept` bytes in `m_line`, counts the full length in `m_lineBytes`, and records the first TAB's position anywhere in the line. `endLine` bumps the line number and calls `takeLine`, which reads all of that state. `finish` has to replay a half-matched byte-order mark and close an open last line. All of this repeats what `LineSplitter` does for delimited text, so I want the reader to own a `LineSplitter` and receive finished lines through its sink.

`takeLine` becomes the sink. It takes the kept text, the line number and the full length, and returns false once the reader is done, probably so the splitter stops delivering lines. The sink lambda captures `this`, so copying the reader would leave the copy's splitter calling back into the original. I delete copy construction and copy assignment.

The catch is the first TAB. The old code knew it for the whole line, while the splitter only keeps a prefix. I give the splitter `kMaxLineKept + 1` as its limit. The old rule counted a TAB as inside the kept part when its position was at most `kMaxLineKept`, and with one extra byte kept, a TAB at exactly that position is still found by `find('\t')`. A TAB further on now goes unseen. In tab layout that line reaches the `fullLength > kMaxLineKept` branch and `whole` becomes false, the same result the old `m_firstTab > m_line.size()` branch gave. I truncate `value` to `kMaxLineKept` so the text quoted in the error stays as long as before. One difference remains. A first line whose only TAB lies beyond the kept prefix used to set `tabLayout` and no longer does. That line's value is too long either way, so the outcome is probably unchanged, but I want to confirm it.

The early stop for a source with no line ends (the /dev/zero case) needs the splitter to expose the line it has begun, so I add `pendingLine` and `pendingLength`. After each piece, `pendingValueCannotFit` applies the old `valueCannotFit` rule to that pending text. If the value cannot fit, the reader calls `takeLine` directly with `lines() + 1`. That line cannot be whole, so it cannot be blank, and `takeLine` either fails it or stops at the sample limit. Either way `m_done` is set, `feed` returns false, and `finish` skips `m_lines.finish()`, so the pending line is never handed over a second time. The reader still keeps `m_lineNumber`, now set from the splitter's number, because the empty temperature file check in `finish` reads it.

Separately, the command line is moving to the one-way-in record reader. I add `RecordErrorOf` to turn a `SignalFileError` into a `RecordFileError`. Missing, cannot-open and cannot-write map one to one. An invalid number becomes `kBadNumber`. An invalid value becomes `kNonFiniteValue`, with `count` set to `line - 1` and held at zero or above. `WriteOutputFile` will describe its write errors through that mapping. The header includes the splitter and the error header, and its comment now says the lines are `LineSplitter`'s.

Tests should cover these cases:
- a byte-order mark split across pieces, and only part of one left at the end of the text;
- CR LF split between pieces, and lone CR;
- a last line without a line end;
- a value of exactly 4096 bytes followed by a TAB, against one byte longer;
- an endless line without TABs stopping after the first piece that pushes it past the limit;
- the empty temperature file still failing the kelvin check;
- each error kind's mapped message.